Router-protocol panels only learn that the selector's serial line dropped or came back when they next ask, and the router face builds its own friendly name from the host name. The --name setting is ignored there. Panels should hear presence changes at once, and the router face should use the same server name as everything else.

Today startRouterFace builds its friendly name itself, as "KIVO16 on " plus net::hostName(), falling back to "this machine". The server now has one name, KIVO::friendlyName, taken from --name or from that same pattern. It is also meant for the web title and the network announcement. So the router face should just read KIVO::friendlyName, and the host-name lookup here goes away. The comment on that member says it is set before any face starts, so reading it at start is fine.

For presence, the face already asks hub->serialUp() through lineUp, but only when a request or query comes in. I register a serial observer on the hub that calls presenceChanged() on the server. I ignore the bool and time arguments, because lineUp stays the one judge, and the server compares against what it last told its clients. I capture the raw pointer from created.get() before moving created into the static face, which lives for the whole process, so the pointer stays valid. I also register the observer only after start() succeeds, so a port that cannot be bound leaves no callback behind.

A test should cut the line and check that connected clients get "Device present: false" without asking. It should then restore the line and check that they get the full state again, and that repeated observer calls with no actual change send nothing.